A damaged or hostile XML text with very deep nesting makes our writer produce output that grows with the square of the depth, because each level adds two more blanks of indentation. The written text should stay linear in the size of the tree, even for deeply nested input.

Today toLines walks the tree iteratively, so depth never exhausts the stack. Each child is still indented by its parent's indent plus two, though. A chain of N nested elements therefore costs on the order of N² blanks, and a reader that keeps everything hands such a chain straight to the writer. The documents only use three levels, so I'm adding a depth limit, XmlElement::maxDepth, set at 32. The reader drops elements below that limit, together with their text, and reports it once. The writer caps the indent at twice that limit with std::min. Capping only the writer would also stop the square growth, but it would leave huge trees in memory. Cutting only in the reader would leave the writer exposed to trees built in code. So I'm doing both.

In the reader I count nested open tags below the cut. Empty tags don't change the count. A closing tag decrements it, and reading resumes at the right level once it reaches zero. Text is skipped while the count is positive. The header comments need updating. Tests should check that several deep-input forms are cut to exactly maxDepth levels, with the last kept value preserved and the sibling that follows read at the correct level. They should also check that a very deep tree is written in linear size.